The Step 1 screen ("1 Situació Actual") can only be shown in Catalan. Its title, row captions, column headings, totals, button captions and tooltips are all fixed text. The rest of the application is gaining translations, and this screen needs to follow: every visible string should come from the active translation, grouped under this screen's own context, so translators can find and translate it. Screens that quote Step 1 captions, such as the comparison's list of unreadable boxes, should show the same translated wording the user sees. With no translation loaded, the screen must look exactly as it does today.

Today FrmPaso1's constructor passes literal Catalan text straight to core::Window, addLabel, addField(...).withLabel and addButton. Some of that text sits in static tables rather than at the call site: kTotals pairs each total box with its caption, kRowCaptions holds the nine row names, and kColumnNames holds the seven column headings that become each box's label. Nothing in this file goes through a translation step, so no catalog can reach any of it.

For strings used once at the call site, the fix is simple: wrap them in calc::translate with the context "frmPaso1". That covers the window title, "Esborrar dades", "Desfés" and its tooltip, "Ajuda PAS 1", the tooltip for moving on to step 2, and "Sortida pantalla". The tables are harder. kTotals and kColumnNames are constexpr arrays (kTotals of std::pair) and kRowCaptions is a const std::array of const char*, so I can't call a runtime translator in their initialisers. Turning them into std::string arrays would also throw away their current form. So I mark each entry with QUOTAMIRA_TRANSLATE_NOOP("frmPaso1", ...). That marker has to expand to the bare literal so the tables keep their current form, and it lets the extractor see the text. The actual lookup then happens where the entry is used: in addLabel for row captions, in withLabel for column headings and totals.

One result is that kRowCaptions, a public static of FrmPaso1, keeps holding source-language text. The comparison screen builds its "unreadable box" messages from kRowCaptions. If it stays that way, users would see Catalan row names next to translated field labels. So that code needs to read the caption from the Step 1 window's label (step1.label(kRowLabels[row]).caption()). That way it shows exactly what the screen shows. I'll also check other readers of kRowCaptions or kTotals for the same issue. The other step screens and the comparison headings get the same treatment, each under its own context.

Some strings must stay as they are. The help topic key "PASO1" passed to openScreenHelp is an identifier, not display text, so it is not translated. The tab-order comment mentions "Desfés" only as prose. Source strings have to match their current spelling byte for byte, including the double space in "Préstec  Personal 1" and "Préstec  Personal 2", and the single space in "Préstec Personal 3". If I tidy them up, any translation already keyed on them stops matching. "Cap. Inicial" and "Interessos Actuals" appear both as column headings and as total captions in the same context. They will share one catalog entry, which I think is right.

The box-building loop is otherwise unchanged: the limits of 7 and 10, the InitialCapital/Outstanding conditions, the lock and centre alignment of totals, and the tab order. Only the text passed to withLabel changes. A few lines get rewrapped around the longer calls (the step 2 and exit button lambdas), but what they do is the same.

Tests should pin down several things. With no translation active, the title, row label captions, field labels and button captions must equal the current Catalan strings exactly. With a test catalog for context "frmPaso1", those same places should show the translated text. kRowCaptions should still hold the source strings. The comparison screen's unreadable-box message should use the translated row caption. Finally, string extraction for this file should find every marked table entry under "frmPaso1", so no visible caption is missed.